The probe cycle of the monitor lives inside the main window. The timer ticks, the host lookup, the echo and its reply, the interval and time-out limits, and Start and Stop are all tangled with widgets. To exercise any of that today you have to build the whole form. I want that cycle separated from the window, so it can run and be tested without any window. The window should only show what the cycle reports. The window's behaviour must stay exactly as it is, and its existing tests should keep passing against the new arrangement.

Right now TMainForm owns everything. It creates Ping through m_services.makePing or a new TPing, sets its size, time-out, TTL and flags, and hooks OnEchoReply and OnDnsLookupDone to its own handlers. It creates Timer and tmRepeatFail and connects both to form slots. It also keeps MonitorState, TickBusy, WaitTicks, ReliabilityIndex, ConnectionUp and the period bounds as form members, and FormCreate seeds all of them except ReliabilityIndex. The form tests reach straight into those members: m->MonitorState, m->Timer->Enabled(), m->TimerTimer(), m->Ping->Address(). Because of that, none of the cycle can be checked without a window.

My plan is to move that state and behaviour into a separate engine object that the form owns and builds from the services it already holds: clock, sound, boxes, makePing, the program directory for logging, and the regional settings. The engine ticks its own timer, resolves, sends echoes, and reports outward through signals, such as a chart waiting step, a lookup failure, a change to the recent addresses, a change to the running state, progress, and status being cleared. The form listens and paints. One option the code invites is to leave the state on the form and only add accessors, but that still ties the cycle to widgets and gives no windowless test. TTimer moves out of the widgets folder next to the engine, because the engine must not depend on widget code.

Some details need care. The re-entrancy guard must survive the move. A tick that arrives while an echo is waiting must return at once, and the busy flag has to clear however the tick ends, so I want a scope guard rather than a manual reset. In LookupFailed, the Yes/No/Cancel question stays when boxes exist: Yes resolves again and anything else stops. Without boxes, the engine just retries the lookup quietly. Dotted addresses still resolve at once through the lookup path. The interval is clamped to 200–60000 and the time-out to 500–10000. A zero interval set before Start has to keep the timer enabled but not running. Start resets ReliabilityIndex to 1000 and the gauge to 0, but leaves ConnectionUp alone.

Destruction order matters. The form destructor currently deletes Ping first, so a cancelled lookup can still be reported while every control is alive. That has to become deleting the engine first, for the same reason. FormCreate stops seeding cycle state, which the engine presumably takes over. It reads Interval() and Timeout() from the engine, and it does the startup chart fill itself and updates FBox.

In the form tests, every reach into cycle state now goes through m->Engine: MonitorState, Timer, Ping, TickBusy, WaitTicks, ReliabilityIndex, ConnectionUp, PeriodStart, PeriodEnd, PeriodLength and TimerTimer. The include for the timer header moves to its engine location. The button handlers, the cbConnectToExit and edit-exit handlers, the chart, and the labels stay on the form, so those checks are unchanged. In particular, the red wait column on m->Chart confirms that the form still follows the engine's waiting-step signal.

What the tests should pin down is that the form behaves identically through the engine. That covers idle defaults, the first-tick resolve, the lookup-failure prompt with retry or stop, the nested tick being ignored, Stop keeping the resolved state, the clamping, and the reset on Start. Separately, a new engine test should drive the cycle with no window at all. It would use a fake clock, sound, boxes and an asynchronous echo channel, and check the alerts as signals and the quiet retry when no boxes are given.